Loading a large DXF drawing costs far more memory than the file itself. Every group-code/value pair keeps roughly ten bytes of bookkeeping, and every entity record carries extra copies of its type and handle. For drawings made of many short lines, that overhead can exceed the size of the text.

I want the per-tag cost cut to about four bytes, with entity records kept just as lean. Nothing observable may change: each entity must still report the same type, handle, tags and sub-entities, and saving must round-trip every entity unchanged. The existing tests should keep proving that.

Today `DxfTagStream` keeps three parallel arrays per tag. `codeStart` holds the byte offset of the code line, `valueStart` holds the offset of the value line, and `code` holds the parsed group code as a `uint16_t`. The comment above the struct calls this ten bytes a tag. Each `DxfEntityRef` also carries `type` and `handle` as string views, a `tags` range and a `subs` list. The importer, the writer and these tests all read those fields directly.

Most of that is redundant. The value line always follows the code line, so its offset can be found again from `codeStart` and the line ending; the stream already records `crlf`. The group code can be re-read from the text whenever it is needed. That leaves `codeStart` alone at four bytes a tag. Entity records can be trimmed the same way: keep only the tag bounds (`begin`/`end`) and let the document answer for type, handle and sub-entities. Type and handle can be found from the entity's own tags, so caching them as views in every record is probably more memory than the lookup is worth.

I could keep the views on the ref and slim only the tag stream. But then the ref would stay the odd one out, and the document still has to derive those values from the tags somewhere. Routing every reader through the document keeps one source of truth. It means the importer, the writer and the tests all change together: callers ask `EntityType`, `EntityHandle` and `EntitySubs`, and use `e.Tags()` or `e.begin`/`e.end` for ranges.

In this test file the work is mechanical but needs care to ask the right document. The round-trip test builds `byHandle` from `out` and looks up input handles via `in`, so each call must pass through the document the ref came from. Mixing them would compare offsets in the wrong text. `TagsOf` now receives `Tags()` ranges. The seed check converts `out->EntityHandle(e)` with `HandleValue`. The deletion test compares `out->EntityHandle(e)` against "32" and against the deleted handles. The views test checks that the first main tag's value equals `doc.EntityType(e)`, and branches on INSERT and POLYLINE the same way.

The edge cases to consider are these:
- An entity without a handle. The round-trip test asserts none exist in its input, and the writer skips empty handles when collecting omitted ones.
- CRLF files, where recomputing the value offset must skip two bytes rather than one.
- Sub-entities such as ATTRIB and VERTEX. Their spans must still start after the main tags and never expose SEQEND.
- Paper-space entities, which the importer still skips by flag.

The reactor filtering in the writer now uses `e.begin` and the first sub's `begin`. That should behave exactly as before.

The tests should keep pinning these behaviours:
- Every input entity survives a save with an identical handle and identical tags.
- Exactly two entities are added, each with a handle at or above the old seed.
- Deleted runs and group "32" are absent.
- Each entity view starts with a code-0 tag whose value is its type, with no further code-0 tag in its main part.
- An INSERT with attributes has one ATTRIB sub, and a POLYLINE has three subs.

Since the API underneath changed, these assertions are what show that type and handle, now derived from the text, match what the old cached fields held.